The moments test that checks each script against the model structure breaks down when an occasion has more than one indicator. Path ends are named only by role, variable and occasion, so a second indicator such as y1b is indistinguishable from the first. Its intercept also gets counted as a factor. Scripts may also write a mean's label after its bracket, as in [y1b] (12), and that form has to be accepted. Multi-indicator scripts should check cleanly, while single-indicator scripts keep their current names.

Today the test's node helper builds a name from the role letter, the variable letter and the occasion, so every indicator of an occasion collapses onto one key. The script map then overwrites entries, and the comparison with the structure's paths becomes meaningless. Term already carries an indicator, and the script's path ends carry one too. I'll pass it through and append a letter only past the first indicator, using 'a' plus the index, so indicator 1 gives the b in oy1b. Indicator 0 keeps the bare name, which leaves the keys of existing single-indicator scripts unchanged.

The second problem is the factors set. Right now any mean path adds its target to factors, and the test then expects covariances between every pair. Once indicator intercepts appear as means, observed nodes would be wrongly treated as factors. I'll restrict the insertion to targets whose role is 'i' or 's', the intercept and slope factors. Other roles' means can still have their own keys; they just won't generate expected factor covariances. I'd rather filter on role than on something like the indicator index, because role is what actually makes a node a factor.

The parser also needs to accept a mean's label after the closing bracket, but only when no label already came before it. That parser work lives in another file. Here the test should pin down that scripts with second indicators produce distinct keys matching the structure, and that indicator means don't turn up as factors.